TComponent has no class description of its own, so classes described beneath it cannot name it as their parent. Forms read from stored descriptions need a lookup chain through TComponent up to TPersistent. TComponent should get its own class information, parented to TPersistent.

Today TPersistent::StaticClass builds a ClassInfo with no parent, and nothing describes TComponent. Any class that derives from TComponent has no "TComponent" entry to chain to, so name lookups along the parent_ chain cannot include it. Probably the form and control descriptions, such as TForm::StaticClass and the new test form parented to TForm, depend on this chain. I am adding TComponent::StaticClass as a function-local static, "TComponent", parented to TPersistent::StaticClass(). This follows the TPersistent pattern. The matching declaration in the TComponent class still needs a look.

While I am in this code, FindProperty has its own loop over parent_ and properties_. FindByName already exists in the anonymous namespace. FindField and FindMethod probably use it already. I am routing FindProperty through FindByName with an accessor that returns properties_. This only preserves behaviour if FindByName also searches from the derived class outward and compares names with SameText. I need to confirm that before relying on it. Tests should check that TComponent's info is named "TComponent" and has TPersistent as its parent. They should also check that a property on an ancestor is found from a descendant regardless of letter case, and that an unknown name yields nullptr.